Group box frames should look exactly as Fusion draws them wherever they are painted, and the common case should stay cheap. Today they are only checked when grabbed. They should also match on RGB32 and premultiplied ARGB32 images, over a plain background in a light or dark window colour and over a busy, checkered background.

When the frame's fill lies on one plain colour, it should be laid on as a single colour rather than blended pixel by pixel each time.

drawKeptCorners already reads the raster image under each corner to see whether it is one colour. It checks the engine type, that the device is a QImage at ratio 1 in RGB32 or ARGB32_Premultiplied, and that the rect lies on it. The group box fill needs the same test over its rect, so I am moving it into one static helper, colourUnder. It also requires copiesUnchanged, so a changed opacity or composition mode falls back to normal drawing. It compares the top row pixel by pixel, requires alpha 255, and then memcmps every other row against the top row. drawKeptCorners then only asks each corner for its colour and demands they agree.

For the fill, groupBoxFillOn works out once what Fusion's fill gives over a given opaque colour, and m_groupBoxFills caches it. The result depends on the pixel format as well as the colour, since blending may round differently, so the quint64 key probably packs both. When the area is not plain (checkered, partly off the image, another format), the helper returns nothing and drawing goes through the full path. The test should render both formats, both palettes, plain and checkered, and show zero differing pixels from Fusion.